On SQLite, the monthly balances kept alongside the ledger do not keep up with writes the way they do on PostgreSQL, where a trigger maintains them. Every write that adds ledger entries should also bring the per-child, per-month balances up to date within the same transaction, so balances always match the ledger.

Today WriteTransaction begins the transaction, optionally takes the ledger lock, and on commit refuses a change that carries no audit lines. Nothing there touches ledger_balance. On PostgreSQL a trigger adds each entry as it is written, but SQLite has no such path. Per-row triggers would work there too, but they would turn bulk inserts into row-by-row updates. Instead, I record the newest ledger_entry id when a SQLite write begins. Just before commit, I add everything written after that id in one grouped upsert: sum by child and month, add to any existing balance, and keep the larger last_id. If reading that id fails, I roll back at once. After a failed lock the constructor now returns early rather than going on to read the id.

Entries with an empty child_id are skipped. m_ledgerBefore starts at -1, so PostgreSQL never runs the step. The benchmark makes its ledger rows around the write path, so it must call addBalances from 0 itself. Tests should check that a SQLite write adds to existing balances correctly, and that a failure in that step rolls the whole write back.